When a budget line's allocations are lowered, the save checks only that what has been paid on the line still fits within its reduced credit. It ignores what has been committed on the line by sheets. Lowering allocations can therefore leave a line over-committed without any refusal or question. The save should refuse, or ask, when either committed or paid amounts would then exceed the credit.

Today TBudgetStore::SaveAllocations calls LowersBelowPaid. That function locks the line through TSheetStore::LockBudgetLine, returns false early when the leave may give, and otherwise relies on LoweredCreditShort. That test reads the line's available credit and what is mandated on it, and applies only TransferCreditShort. So a line with large commitments but small payments can be cut below its commitments unnoticed.

The fix belongs in the shared policy, not in this store. LineCredit should read the full line figures (credit, committed, paid) through the expense picker's reader in payment-order mode. LoweredCreditShort should then flag the line when either the transfer test or the commit test fails. That way a receiving transfer row that is lowered gets the same coverage as lowered allocations. The giving-row test stays the paid-only one.

Here I rename the helper to LowersBelowUsed. I also widen the lock comment so it says that a sheet committing on the line also waits on this lock. Whether sheet commits really take LockBudgetLine still needs a look. The policy header's comments need updating too.

Tests should check two cases. First, allocations lowered below committed but above paid are refused. Second, a leave that lets the line give still saves.